Every form that wires a button to an error-guarded handler repeats the same double-lambda wrapper. It is noisy, easy to get wrong, and in places each form defines its own local "guarded" helper. I want one shared way to turn an action into an error-guarded slot, used the same way by every form.

Right now each guarded connect in this form (btnAdd, btnModify) passes an outer lambda whose only job is to call Guarded(this, inner lambda). Guarded already catches exceptions and shows the message through Dialogs(). The wrapping is pure boilerplate. The data manager and data update forms each also define their own local `guarded` helper for the same thing. I'll add a small factory next to Guarded. It takes the parent widget and an action, moves the action into a returned std::function, and calls Guarded when that function runs. Then every call site can hand it straight to connect.

I'm not turning Guarded itself into a slot-returning function. Some code probably still calls it directly to run an action right away. The behaviour should stay identical: the same parent is used for the message box and the handler is still called. I'll convert every form that uses the old pattern, and drop the now-redundant `std::function` helper in the import tab. A test should check that a handler which throws, when connected through the new factory, still shows the error message and does not let the exception escape the slot.